Option lookups currently succeed when the path names an anonymous section by the name uci invents for it (a "cfg" name built from its position and a hash). A value should count as found only when it sits in a section that the config file actually names.

Today lookup_option calls uci_lookup_ptr in extended mode and returns LOOKUP_FOUND whenever ptr.o exists and is a string. It never checks what kind of section holds the option. An anonymous section still answers to its generated name, so a path can reach it as if the user had named it. Worse, a later block in the file that carries that same name joins the anonymous section instead of standing on its own. I want these cases to return LOOKUP_MISSING. That also holds when the option itself exists, so callers cannot mistake a generated name for a real one. Checking ptr.s->anonymous covers this in one place, whatever path form led to the section.

Any extended path such as @type[0] that lands in an anonymous section probably becomes missing too. Callers that rely on it still need a look. When ptr.o is set, ptr.s should be set as well. A test should write one file with an anonymous section and one with a named section. Looking up the anonymous section by its generated name should give missing, including when a later block reuses that name. The named section should still give found.